The grid test helpers carry more than the tests use. The shared `TestGrid` fixture takes a leading flag to skip setting the node image list. As far as I can tell every caller passes the default or `true`. A small pixmap helper also exists only to build the fixture's three solid images. This makes each constructor call longer and hides which arguments matter. I want the fixture to always have its node images installed and to take only width, height and parent, with every existing grid test behaving as before.

Today `TestGrid` takes `withImages`, then width, height and parent. It builds three 16×16 solid pixmaps through the inline `Solid` helper. The `kNodeImageColor` pixmap goes into `m_images`. Magenta and `kCellImageColor` go into `m_imageCells`, in that order, so the cell colour sits at index 1. `SetImageList(&m_images, LVSIL_SMALL)` is only called when the flag is true. The derived grids, `EditGrid` and `DragGrid` in the drag tests, both pass `true` explicitly. It looks like nothing asks for a grid without images, so the flag is dead weight. I need to grep the other test files to confirm no caller passes `false`. Any such caller would silently bind a bool to `width` after the change.

I'll drop the parameter and always install the image list. `Solid` is used only in this constructor, probably nowhere else, so I'll fold it into a loop over the three colours. Each colour gets filled and routed by comparing it to `kNodeImageColor`. The order must stay the same, so the cell colour still lands at index 1 of `m_imageCells`. The comparison also assumes `kNodeImageColor` differs from both magenta and `kCellImageColor`. If it equalled either, that image would go to the wrong list, so I'll check the constants.

The constructors of `EditGrid` and `DragGrid` lose their leading `true`. Nothing else in the fixture changes: icon size, column formats and the rest stay as they are. No new test is needed. The existing drawing tests check node-image pixels and clipping, and the edit and drag tests build on this fixture, so those should keep passing. A clean compile of all callers does not confirm that nothing still passes the old flag.